The validate command always runs every check on a plugin file. That is slow, and it is noisy when I am chasing one failing step. I want `validate FILE --only TEXT` to run just the steps whose name contains that text, the same way bench-editor's --only already works. Separately, code that calls the validator directly, such as a test harness, can only read the printed text. It should be able to get each step's verdict and reason back as data instead of parsing output.

Right now Validate takes a path and an output stream, walks every entry in kSteps, prints each step's name before running it so a crash shows where it happened, and tallies passes, fails and skips. The only thing a caller gets back is the 0/1 return. Verdict lives in an anonymous namespace, so nothing outside this file can name it. I'll move Verdict into the header next to a small StepResult holding the step name, verdict and reason. Validate then gains an `only` substring filter and an optional results vector. Both are defaulted, so existing callers compile unchanged. Filtering with a plain find on the step name matches what bench-editor's --only does, and it is cheaper than adding a pattern syntax. Setting up the context and printing the header still happen unconditionally.

There is one edge case when the file fails to open. The early-return message hard-codes "scan: entry point". I'll print kSteps[0].name instead and record that step as failed in results, so the name can't drift from the table. That failure is reported even when `only` would exclude it, which is right because nothing else can run. In main, the validate branch passes options.only and returns Validate's value directly, since it is already 0 or 1. I still need to check that options.only is parsed for the validate command too. A test should pin down that a filter matching nothing yields zero results and returns 0, that the results match what is printed, and that the load failure yields exactly one failing result.